Grid sections now encode their cells straight into the container's pending image while the container rewrites the file, and they leave `Stream` empty. The documented contract of `SaveSectionWith` still says `rebuild` must fill `Stream` and call `Save()`. The contract should describe both ways a rebuild may produce the section's bytes, so callers and implementers are not misled.

The header comment on `SaveSectionWith` says `rebuild` has to fill `section.Stream` and call `section.Save()`, with `Save()` writing into the pending image, and then return that result. The grid savers no longer work that way. When `PendingImage` is set, they write the encoded cells in place into the container's image at `Offset` and set the section's size, and `Stream` stays empty. The old contract now reads as if those savers break the rules. It also hides that a rebuild may legitimately leave `Stream` empty. I only need to widen the comment: it should allow either route, say that the direct route writes at the section's offset and sets `section.Size`, and say the return value is just success or failure.

The code inside `SaveSectionWith` probably still needs a look. Anything it does after `rebuild` that reads `section.Stream` would be wrong for the in-place path. It should rely on `Size` and the image instead. The test helper `SaveToMemory` already slices the scratch image by `Offset` and `Size` rather than copying `Stream`. A test should check that a grid section saved through a container produces the same bytes as the stream route, at the right offset and with the right size.